Files that the updater puts in place come out with the wrong permissions. A download or copy lands through a private temporary file, so a replaced program can lose its mode and a new program or script is not executable. Installed files should keep the mode of the file they replace. New programs and scripts should be executable, and plain data should not be, both within the user's umask. Separately, temporary downloads go to the shared system temporary folder. They should go to a folder of the user's own under the cache folder, and the updater should refuse that folder when it is not private to the user.

Today a copy goes through a temporary file in the target folder. Once the data is written, `copyFile` chmods that file to the source's `st_mode & 07777`, sets its times with `utime`, and then renames or links it onto the target. The result carries whatever mode the source had. When the source is itself a private temporary file, as with every download, the target ends up with that narrow mode. A program the user set to 0750 loses its mode after an update, and a freshly downloaded binary or script cannot be run. The mode of the file being replaced is ignored entirely.

The rule I want has a single home that every installer calls before its final rename. If the target exists, its mode is kept. If not, a file that starts like a program (the ELF magic or a `#!` line), or that the caller declares executable, gets 0777 less the umask. Anything else gets 0666 less the umask. I'll split `copyFile` into a `copyThroughTemp` helper that takes a finishing callback. The plain copy keeps its present behaviour of source mode and times, and an `installFile` passes a callback that applies the installed mode instead. Download code writes its own temporary file, so it needs the same rule as a separate call, `setInstalledMode(temp, target, executable)`, made before `moveFile`. I'd rather have one function than patch modes at each call site, where the rules would drift apart.

Applying "less the umask" means reading the umask, and POSIX only lets you read it by setting it. A `currentUmask` therefore has to avoid racing other threads that create files, which probably means a mutex or some other way of reading it. The tests check that it reports the umask a scope has just set. Edge cases include an empty new file, which counts as data and so gets 0664 under umask 002. A replaced program that the user deliberately made non-executable keeps 0640 even though the new content is an ELF. A 0604 mode is preserved exactly. Strict umasks give 0700 and 0640. `installFile` must fail when the source is missing or is a folder, leave the target untouched, and leave no dot-file behind in the folder.

The second part concerns `folders::temp`. It currently follows TMPDIR, which the transport tests swapped out for a folder of their own. Downloads should instead go to `$XDG_CACHE_HOME/Temp/`, falling back to `~/.cache/Temp/`, and the folder should be created with mode 0700. TMPDIR set to /tmp has to be ignored. When the path already exists but is open to others, readable by the group, a symlink (checked with lstat, not stat), a plain file, or owned by someone else, `temp()` throws a `FolderError` whose message names the path. It must not repair what it finds. Quietly chmodding or replacing someone else's folder would be worse than stopping.

Other things follow from this. The transport tests' `OwnTempFolder` should set XDG_CACHE_HOME rather than TMPDIR. The HTTP download path and the local file copy should both go through the installed-mode rule, and a test there should check prog, tool.sh and data.txt end to end. The rename-failure log line should name the NUPD temporary file under the new folder. A log that cannot be written should end the download with its error and still clean up the temporary file.

For this file, a table-driven test covers the mode rule through both the rename path and `installFile`, with the umask set per case by a small RAII guard and the target's mode compared as `st_mode & 07777`. A second table builds each bad Temp folder, expects the throw with the path in the message, and compares lstat mode and owner before and after. Without root, "another user's" can only be approximated with 0707. With root, the test chowns to 65534.